When two adapters of the same kind are plugged in, the window remembers the chosen port only by its node name, such as ttyUSB1. If the two adapters come back on each other's nodes at the next start, the wrong adapter is preselected and a firmware update can go to the wrong unit. The chosen adapter should be remembered by something that stays with the device, and found again wherever it appears. Ports without such an identity, and preferences saved by earlier releases, should still be matched by node name. Separately, the Record Wire Transcript setting should be kept between runs and passed on with each update request.

Today RestorePreferences keeps saved.commPort as savedPortName_, and Show walks ports_ looking for an entry whose name equals it. ToSave writes selectedPortName_ back, and ChoosePort sets that from the entry's name. So the only thing that survives a restart is the node name. The node a USB serial adapter gets is not tied to the device. With two FT232R adapters, which one lands on ttyUSB0 can change between runs, and the saved name then points at the other unit.

CommPortEntry now carries a stableName, which is the by-id path, plus a serial number. I can save that instead. In ToSave I write selectedStableName_ when it is set and fall back to selectedPortName_ when it is empty. That covers the simulator and any other port with no by-id link. On Show I search by stableName first and by name second, and I keep the existing index of 0 when neither matches. The name lookup also serves preferences saved by an earlier release, which hold a bare node name. Searching by name first is wrong, because a saved by-id string never equals a node name, and a node name must not beat a stable match. Keeping one string in commPort, rather than adding a second field, means old files still read and old readers still get a plausible value. A small lambda over a member pointer keeps the two searches as one loop. I also skip the search when the saved string is empty, so an empty saved value can never match an entry whose stableName is empty.

Show and ChoosePort both need to set the name and the stable name together. So I pull the bounds check and both assignments into a private SelectEntry(index). An index past the list, such as the "No Comm Ports Found" line, clears both. Show used to index ports_ directly, guarded only by a check that the list was not empty. SelectEntry now guards that as well. ChoosePort keeps setting portIndex and still enables Start only when a name was found.

The transcript setting comes along in the same pass. Preferences gains recordTranscript, which RestorePreferences reads with a default of off and ToSave writes back. Request copies it into UpdateRequest. Preferences is built positionally in ToSave, so the order of the fields matters. Existing tests that brace-initialise Preferences still compile without the fourth member, which is then left empty.

A test should choose each of two same-kind adapters, save, and then show the list with their nodes swapped. It should check that the same serial number is selected and that the next save names the same by-id path. It should also check that a port without a stable name round-trips by node. Finally, an old node-only preference should select that node once and then be rewritten as the stable name of whatever adapter sits there.